The chip-data merge is laxer about bar files than every other writer. A daily bar file that is one record short, a byte too long, or has its bars out of date order gets merged into anyway, while the other readers refuse it as "檔案損毀". The merge should refuse exactly the files they refuse. It should report each one once with that same message and path, leave it byte-for-byte untouched, and go on with the other stocks. Otherwise a damaged file is quietly written into, and the damage is noticed only later, somewhere else.

Today applyToStock opens the stock's bar file as a RecordFile, reads only the header record through decodeBarFileHeader, and walks the ring from h.newest backwards. It reads one bar at a time until it finds the target date, then rewrites that single record. The header check catches a newest pointer beyond the ring, which is the only case the existing test covers. Nothing checks that the length is a whole number of records matching the header, and nothing checks the dates of bars it never reaches. A file cut short, padded by a byte, or with two bars swapped passes, and the merge writes into it.

Rather than add checks to this path one by one, I'll read the file whole through BarFile::readWhole, the same reading every other writer relies on. Then "damaged" means the same thing everywhere, and the message comes out as "檔案損毀：" plus the path. readWhole returns an optional header, so a missing or empty file, or one with no bars, still just returns false as the old fileLength check did. Damage probably surfaces as an rt::Failure that the caller already turns into a damaged entry; I still need to confirm that it is caught per stock. To avoid a gMaxBars-sized allocation per stock, the bars go into a thread_local std::array.

Because the bars come back in date order, the search now runs over index k−1 from the newest down, and k = 1 is still the oldest bar. The record to write is no longer tracked while walking, so I derive it from the header: (oldest − 1 + k − 1) % gMaxBars + 1. That has to wrap correctly when the ring has rolled past the end. The write goes through file.writeRecord so it stays on the same BarFile. Separately, planC1 matched 融資/融券 against the raw first field. It should match against reportRowName(f[0]) so rows carrying extra decoration in that column are still recognised. That is probably the same normalisation the other report readers use.

The test should loop over the four damages: newest beyond the ring, one record short, one byte too long, and the date's bar swapped with the one before. For each, it should assert that BarFile(path).readInOrder() throws rt::Failure, so "what every other reader says" is pinned. It should also check that the merge still reports Merged with exactly one damaged entry equal to the full message, that the file bytes are unchanged, and that barsWritten stays 6 for the sound stocks.